Closing a panel while actions are still queued or bus requests are unanswered destroys the sessions those items hold from the closing thread while the network thread may still be running. Sessions must not end that way; shutdown should leave them intact until the network thread has finished.

Today `ActionThread::stop` sets `stopping_` and clears `actions_` under the mutex. `PanelBus::close` likewise clears `pending_` after releasing its handle. Both run from `Panel::~Panel` before the network thread is joined. The queued actions and the sinks of unanswered requests hold sessions, so clearing them ends those sessions on the destructor's thread while the network thread is still alive. That is the bug. I considered handing the clean-up to the network thread, but that needs new plumbing. The simpler fix is to stop clearing at all. The containers then die with their owning members, which are destroyed after the destructor body has joined `network_`.

`stop` still joins the worker, so the action in progress finishes. Queued actions are never run because `stopping_` is set. The comments on `PanelBus::close`, on `ActionThread::stop` and in `~Panel` need updating to say the leftovers "go with the object". I should check that `Panel`'s member order really puts `bus_` and `actions_` after the network thread ends. A test should queue actions and leave a bus request pending, destroy the panel, and assert that the sessions are not ended before the network thread is joined. It should also check that the queued actions never execute.